The control-fitting interface exposes more than callers need. Helpers that only serve the fitting code, such as the border-clearance rectangle, the text-extent measurement and its result type, and the edit-field text area, are reachable by any file. Meanwhile the one thing a caller does need is left to hand-written code: after fitting a group of labels, lining them up on a common left edge. The run-lines panel does this with its own min/move loop. The interface should offer fitting and column alignment, hide the internals, and leave the panel's placement unchanged.

Right now the ControlFit namespace holds clearOfBorder, textExtent and both textArea overloads next to fitLabel and fitList. The TextExtent struct they return is probably declared in the header, so anything that includes it can depend on these details. Only setBox sits in the anonymous namespace. fitLabel widens and heightens a label to its measured text, indents it by any left overhang, and then moves it horizontally so it stays within clearOfBorder of its parent. That clamp is the reason labels in one column can end up with different x positions, and it is why fitRunLines has to find the smallest x across the caption and the six lines and move all of them there.

I'm moving clearOfBorder, the TextExtent struct (now defined here with a comment on what it measures), textExtent and the textArea overloads into the anonymous namespace. ControlFit keeps fitLabel and the list and edit fitters. fitLabel's body stays exactly as it is, and only its position in the file changes so it comes after the helpers it calls. fitRunLines then builds one list with the caption first, fits each label, and hands the list to a new ControlFit::alignColumn. I'm choosing a separate alignment call over an alignment option inside fitLabel. Alignment has to wait until every label has been fitted and clamped, and one label on its own can't know where the others ended up.

alignColumn should reproduce the old behaviour: take the smallest x among the labels and move each one there, leaving its y alone. The leftmost label's x is already the result of clamping, so every label moves left or stays put, and none is pushed beyond the right edge of its content area. It also has to handle an empty list without doing anything. The header has to declare alignColumn and drop the declarations that are now internal. Any other file that still calls textExtent, clearOfBorder or textArea needs a look.

A test should fit a caption and its lines where at least one label gets clamped, then check that all of them share the minimum x, keep their y, and keep at least the size the measured texts need.